The import readers (GeoJSON, CSV, GPX, KML) report what they passed over as finished English sentences, such as "skipped, its latitude "abc" is no number of degrees". A face in another language cannot word these itself, because the notice's kind is too coarse. Every CSV skip comes out as "no position", and a WKT line is called "not a point" with the subject "WKT". The details that matter are lost: which coordinate failed and what value it had. Each notice should carry its cause and details as data, so every face can word it. An XML file that is not well-formed should also say what the parser found, such as a document that ends early or an end tag that does not match.

Today an ImportNotice carries a ready-made `text` next to `kind`, `point_kind`, `name` and `subject`. The text is the only place that holds the real reason. In the CSV RowReader, `Position` fills a `problem` string and a `skipped` flag. The caller then builds a label and maps every skip to NoticeKind::NoPosition, and the one case that is not a skip to NotAPoint with the subject "WKT". A bad longitude, an empty WKT point and unreadable WKT all look the same to anything that reads `kind`. The GPX path only has parsed degrees, so it cannot say "lat was north" either. The tests compare `notice.text`, so they pin English wording that the readers should not own at all.

I want `kind` to be the whole truth, so I am dropping `text` rather than keeping it beside the structured fields. Keeping both would let them drift, and a face would go on reading the English. To tell the real causes apart, NoticeKind gains LongitudeNotNumber, LatitudeNotNumber, WktNotAPosition and PartNoPosition. The value as given goes in `subject`. RowReader now builds one ImportNotice up front and lets `Position` refine its kind, subject and `point_skipped`. For other geometry, the WKT keyword such as LINESTRING becomes the subject instead of "WKT". TakePoint in the GPX reader keeps the raw `lat`/`lon` attribute texts so it can name them. I also add `kNoticeKindCount`, so the faces' word tables can be checked against the last enumerator.

The tests still need a short, readable form of a notice, both for expectations and for failure messages. I am adding a test-support `Summary`. It prints `point_kind where "name": Kind subject count` and leaves out whatever is empty or zero. With `where` at 0 the label disappears, giving "RoutePointsTaken" and "TracksPassedOver 2". An empty latitude gives just "LatitudeNotNumber" with no trailing subject. This is deliberately not a user-facing sentence, so it cannot be mistaken for one.

Some expectations change meaning, not just wording, and I have to get these right. GeoJSON features that are not objects now report NoGeometry instead of a separate "no object" phrase. An empty WKT point becomes plain NoPosition. A MultiPoint position nested too deep reports PartNoPosition MultiPoint, once per bad position. KML's mixed placemark keeps PartsNotPoints LineString. A GPX longitude of 200 is a number but out of range. It is still LongitudeNotNumber, since the kind means "no number of degrees" within the limit.

I am adding a GPX test that covers three waypoints and one good one. A latitude of "north" on a named waypoint gives LatitudeNotNumber north, a longitude of 200 gives LongitudeNotNumber 200, and a missing latitude gives plain NoPosition. The good waypoint is the only point taken. This pins too that a missing attribute is not the same as a bad one.

For XML failures, the readers will expose a structured `problem` with an `xml` fault, and the reason text gains a parenthetical after "no well-formed XML". I only assert a fault where every parser agrees: truncated GPX and KML give EndsEarly, and mismatched tags give TagMismatch. The other cases keep XmlFault::Unspecified and are not checked, which matters because some faults are `strict_only`. The faces that used to print `text` still need a look, so they can word each kind themselves.